Lists that open already sorted in their design order behave oddly: the first click on that column's title sorts it descending instead of ascending. The sales browsers, the invoice list among them, also carry their own copies of logic that other browsers need too. That logic opens the customer linked to the current row, reads a field from a list row, draws an icon in a cell, and sorts the invoice list by number as if its title had been clicked. The first title click should always sort ascending. The sales browsers should behave like the other search windows, with no private duplicates that can drift apart.

Today TFBscVentas has its own valorFila, which looks up a field by name and returns null for a bad row or field. btFichaClick uses it to read ORIGEN from the current row. It gets the TFClientes window factory before that, then loads the customer with buscaCli and puts Datos()->ZCli into edit. Finally it runs the window modally and deletes it. pintaImagen fills the cell background and draws a centred pixmap of up to 16 pixels. TFBscFacturasV::FormShow sets the ascending mark on NUMDOCU by hand and calls sortBy directly. None of this is specific to sales. The base TFBusqueda is the right home for the row lookup and for the open-the-related-record step, because other browsers with an ORIGEN column need the same thing.

The sorting fault is in titleClick. It compares the clicked field with the model's sortField, and DatasetModel::setDataset seeds that from the dataset's orderBy. So a list opened in its design order counts as already ascending, and the first click reverses it. ordenaComoTitulo works around this by sorting descending first so that the emitted click turns it round, which costs an extra sort. I want titleClick to decide by the column's own mark instead, read before the marks are cleared. Once it does, ordenaComoTitulo can simply clear the marks and emit the header click. The invoice FormShow can then call ordenaComoTitulo on NUMDOCU and go through the same path as a user click, rather than setting the mark and sorting itself. The missing-column case still does nothing, as the old c >= 0 guard did. The sortField seeding stays, because a report previewed before any click should keep the list's order.

btFichaClick shrinks to one call to the shared routine, passing the class name, buscaCli and ZCli. I need to check that buscaCli matches the bool(int) pointer that routine takes. The guards stay the same: the list must be open and non-empty, there must be a factory, ORIGEN must be an integer, and the lookup must succeed. The cursor is not edited twice. The icon drawing probably goes to a shared cell-painting header that this file now includes. Any callers here must use that version.

A test should open a dataset with an orderBy on NOMBRE. The first title click should give the Ascending mark and data in ascending order, and the second should give Descending. Alongside it, one-character text columns such as SEXO should come back centred, while wider text stays left-aligned.